The test helper that catches calls hanging on a FIFO can only free a reader stuck in open() or read(). Code that opens a path for writing, such as the check record or log files pointed at a FIFO, can hang in open() waiting for a reader, and tests cannot catch that. Tests need to show whether a writer blocks, without ever hanging.

Today blockedOnFifo hands `call` a FIFO and lets a watcher wait out a grace period. If the call is still running, the watcher keeps trying to open the write end with O_WRONLY | O_NONBLOCK every 50 ms. That only helps a reader. A writer stuck in open() waits for a reader, and opening another write end does nothing for it, so the test would hang. The check record path now goes through platform::openRegularFileForAppend, and I want a test that proves it refuses a FIFO instead of blocking. To write that test, the helper has to be able to free a writer.

I'm adding a `releaseEnd` parameter that defaults to O_WRONLY, so existing callers keep working unchanged. A writer test passes O_RDONLY. A non-blocking read-only open of a FIFO probably succeeds at once even with no writer, so the first retry after the grace period should free the writer. The call then returns, `released` records that it blocked, and the test can assert that the open did not block.